On the length axis, when the last tick's edge is very large but still fits in single precision, the two-thirds label can read as if it had no number, even though two thirds of that edge is a perfectly good float. That label should show the real value, matching the other two labels.

In eje_longitud the axis labels come from ultimo, the last edge the tick loop reaches. The third and end labels use ultimo/3 and ultimo, but the two-thirds label computes 2 * ultimo / 3 in float. For an ultimo above half of the float maximum, the doubling overflows to infinity before the division. numero_o_guion then gets a non-finite value and probably prints the fallback instead of a number, even though the true result, being smaller than ultimo, fits.

I considered writing it as ultimo / 3 * 2 to avoid the overflow, but that rounds before the doubling and, for tiny values, can differ from the usual value. Doing the product and quotient in double and casting back to float keeps the result finite. It should give the same float as before wherever the float product did not overflow, so ordinary axes show the same labels. When ultimo itself is already infinite, all three labels still fall back to the dash. The test with 3.4e38 fish checks that the labels at 210, 320 and 430 have some ink but fewer than 8 pixels, which is a dash rather than "inf".